The Wine prefix detection test data carries two rows that overlap. One row finds a game inside a prefix with lowercase names, and a second row does the same with mixed-case "SYSTEM.REG" and "Drive_C". The mixed-case row already covers the plain case. The overlap makes the suite slower to read and maintain without catching anything more. The rows should be merged so every behaviour is still pinned by exactly one case.

Right now the data function has a row "in a prefix" that lists reg, "pfx/drive_c/drovak.exe" and "bin/wine", and expects "pfx/drive_c" with prefix "pfx". Next to it is a row that does the same lookup with "pfx/SYSTEM.REG" and "pfx/Drive_C/Drovak/DROVAK.EXE", expecting "pfx/Drive_C/Drovak" and "pfx". Both go through the same path: find system.reg beside a drive_c and report the folder above it as the prefix. If detection works with the odd letter case, it probably works with lowercase too. So the first row adds no coverage.

I'm folding the two into one row named "in a prefix, letter case of drive_c and system.reg" and keeping the mixed-case inputs and expectations, since that is the stricter case. The other rows stay as they are: the dosdevices link, the nearest nested prefix, and drive_c without system.reg. They still use the lowercase `reg` and `exe` constants, so plain lowercase names keep being exercised elsewhere. Nothing outside the test data changes. The merged row should still pin that the prefix is "pfx" and the last column is empty. Other test files are getting the same kind of trimming of overlapping rows, so this fits the wider cleanup.